Parts whose designators carry a second letter before the number, such as the gain parts' "RG3", the single supply's "RR1", "CC2" and the reference buffer "UR1", are not given a board role. Only a letter followed by digits counts today. These parts should be classified by their kind letter like any other, so they are handled on the board.

Today boardRoleOf returns BoardRole::none unless the reference is at least two characters long and everything after the first character is a digit. So "R5" is a resistor, but "RG3", "RR1", "CC2" and "UR1" all fall through to none. The newer designators put one extra uppercase letter between the kind letter and the number. Because the switch on reference.front() already picks the role from the first letter, the fix belongs in the check that comes before it, not in the switch.

I let one uppercase letter sit at position 1 only when the reference is longer than two characters. The digits must then start at index 2 and run to the end. A bare "RG" has no number, and a lowercase second letter or two extra letters still give none. "R1" still works, because with only two characters the digit check begins at index 1. Tests should pin down "RG3", "CC2" and "UR1" mapping to their kinds, and "RG", "Rg3" and "RGG3" giving none. Other code that reads the number out of a reference, such as op-amp numbering, probably needs the same care.